tolvar-extract only takes the files to convert as command-line arguments. A long batch, such as the output of find, overflows the argument limit, and names with newlines or odd blanks are awkward to pass. I'd like to give it a list of files, either a file or standard input, one name per line. It should also accept NUL-separated names, as find -print0 writes them. A list alone should be enough, with no FILE needed. An empty list should do nothing rather than fail. A list that can't be read should be a usage-class error. The listed files come after the command-line ones in the report.

Today the command line parser fills ExtractOptions::files from the positional arguments, and the final check fails with "no FILE given" when that vector is empty. There is no other way to name files. A large batch has to fit in argv, and scripting over find output means fighting the shell over blanks and newlines. The options come from the Rules() table of FlagRule, NumberRule and hand-written rules with a value description. The new options fit that table, so the usage-error messages ("X takes ..., not ''", "X needs a value: ...") come out in the same shape as the other options without extra work.

I'll add a value option, --files-from, whose rule stores the path in a new optional filesFrom and rejects an empty value. I'll also add a flag, -0/--null, setting nulSeparated. I won't read the list inside the parser. ParseExtractCommandLine stays a pure function of its arguments, which keeps its table-driven tests simple. The reading belongs in main, after the Help/Version/usage handling and before StopSignals is installed. At that point Ctrl+C still kills the program at once, which matters when the list comes from a terminal or a slow pipe and nothing has started yet. If the list can't be read, main prints a message to standard error and exits with 2. Its names are appended to files after the command-line ones. That gives a simple rule for the output order: the report is already in the order of files whatever -j, so the list's files land after the others.

The validation changes accordingly. -0 without --files-from is meaningless, so it becomes its own error, "-0/--null needs --files-from". The "no FILE given" check applies only when neither files nor a list is given. A list that turns out to name nothing is deliberately not a mistake. There is just nothing to do, and I'll note that in a comment so nobody later "fixes" it. The track-choice check and everything before it stay as they are.

For the list format, each line is a name exactly as it stands. Leading or trailing blanks and a carriage return are kept, because stripping them would break real file names. Empty entries are skipped, so blank lines and a double NUL are harmless. A final line without its newline still counts. With -0 the separator is NUL, so names containing newlines work. "-" means standard input. The usage text needs a second synopsis line, descriptions of both options, the note about LIST's files coming after the others, and the exit-status sentence widened to cover an unreadable LIST under 2.

Parser tests should pin down several cases: a list alone with no FILE, --files-from=- with -0 mixed among files (files keep their order and filesFrom is "-"), -q0 grouping with --null, and --list-tracks with a list. For errors, tests should cover an empty --files-from value, a missing value, and -0 or --null without a list. An end-to-end test should run a file list with an empty first line, no trailing newline and a name with leading blanks, and a NUL list on standard input with a newline in a name under -j 3. It should check the exact output order and the converted files. A separate test should cover an empty list, which does nothing, and an unreadable list, which exits 2 before anything runs.